The simulator back end keeps its run state (current world, running thread, objects-made count, run count) in four separate globals. A rewindable run's snapshot has to list each one by hand, so a new piece of state can be forgotten and left out of saves and restores without anyone noticing. I want that state held in one place that a snapshot copies whole, so nothing gets silently missed.

Right now `gWorld`, `tSelf`, `gObjectsMade` and `gRuns` are separate externs, and `RewindableRun::Save` pushes four separate regions for them. That list of regions is the weak spot. Adding a fifth global means remembering to update Save as well. I'm putting them into one trivially copyable struct, `Globals`, with a single extern `gRun`. Save then pushes one region of `sizeof gRun`, and any member added later is copied automatically. A `static_assert` on trivial copyability guards the byte copy. `gBeforeOutsideChange` stays outside the struct. It is a hook the snapshot sets and clears itself, not run state, and the header comment points to the globals check script for why a copy need not hold the back end's other mutable globals.

In this file the work is mechanical. `Call`, `NewState`, `OpenLogFile` and `ExitProcess` read `gRun.self` or `gRun.world` instead of `tSelf` or `gWorld`. Behavior should not change. Every other user (among them Run, SwitchTo, FiberMain, StateHash, MarkPlace, PendingOp, NowMs, CurrentThread, NewObjectId, WorldOf and RewindableRun's Save, Yield and destructor) needs the same rename. A test should rewind a run and check that world, self, the object ids and the run count come back as they were saved.